The simulator panel draws its equity curves, but the page states nothing about them, such as their averages or final values. The page should show these figures under the panel, worked out once per generation, at start-up and on each button press. The benchmarks should then also report what a Generate costs once it includes this extra work, so that any slowdown stays visible.

Today a Generate is just simulation_.newRnd(), called from My::init and from the button action. The benchmark file times it two ways: alone in GenerateOnly, and together with a full offscreen redraw. Now each generation also has to work out the curves' figures through computeCurveStatistics, and the panel keeps the result in statistics_. I want the benchmark to measure exactly what a press costs on the page, so I am adding GenerateWithStatistics. It builds an EquitySimulation with the same 453 seed argument and the system random source, sets Number from the range, and per iteration calls newRnd and then computeCurveStatistics. It passes averageFinal to DoNotOptimize so the compiler cannot drop the statistics work.

I run it at 1 line and at MaxLinesQty, the two ends that matter, and keep the millisecond unit so it reads beside GenerateOnly. I don't drive My::generate itself, because that would need a widget and the curvesGenerated signal. Timing the raw pair keeps it comparable with GenerateOnly. The build-up and redraw benchmarks stay the same. The file's header comment and its include for the statistics header need updating. Whether the statistics are correct belongs in a unit test elsewhere: averageFinal and the other fields checked against a small known simulation.